The transfer tests no longer build against the reworked program layer: the state handler now takes just the connected flag rather than the whole form, and the message-box and program-ending hooks moved to the desktop layer. The tests also miss several behaviours that matter. A reply whose compressed body expands without end must end quickly as an error instead of eating memory or waiting for a time-out. A request to another server must drop the connection kept to the previous one. The "disconnected" line must reach the log before the box appears. No failure case may hang the suite.

The test drives `Transfer` against a loopback server and records each state through `Inet1_StateChanged`. Today it passes a `shell::Form1Vars`, catches boxes with a `MessageRecorder` made locally in some tests, and resets program ending by hand in `init`. The handler now takes an `int16_t &bConnesso` and a `desktop::StatusLog`, and calls `desktop::MsgBox`. So the fixture keeps a plain `m_bConnesso`. Every check of `m_form.bConnesso` becomes a check of that flag, and the `shell::` names become `desktop::`.

For boxes and program ending I want one per-test fixture. It is made in `init` and dropped in a new `cleanup`, so the setup and teardown I now do by hand in each test live in one place. That removes the local recorders and the `setProgramEnder` save and restore in `endingTheProgramStopsTheWait`. The fixture also takes a `logLines` callback, so each recorded box notes how many log lines came before it. With that, `lostHostShowsTheConnectionBox` can pin the order: the log line first, then the box, so `logLinesBefore` equals the final log size. I also add emptiness checks before `first()` and `last()` on the log, so a missing line fails plainly.

The large-body cases need care. `/big` serves a repeated run of 'z' as text/plain, which compresses very well on the way, so the client may never see anything near the declared 40 MiB. I switch to random bytes from a fixed-seed `mt19937`, served as application/octet-stream, so the reply stays at full size. The chunked case that stopped at 40 MiB becomes `/endless`. It writes noise until `m_server.stopping` is set, which shows that an unbounded body is cut off by the transfer itself and not by the server running out. It gets a 30000 ms time-out. A body with no declared length should still end in `Error`.

A hung transfer would freeze the whole run. So `failures` arms a single-shot watchdog at the time-out plus 3000 ms, capped at 20000, that calls `desktop::EndProgram`. Afterwards I assert `!desktop::ProgramEnding()` with a clear message, so an overrun fails at once instead of only as a late elapsed-time check. The fixture has to reset the ending state for each test, or one tripped watchdog would poison the tests after it.

There are two new behaviours to pin. `/gzipbomb` sends a gzip stream of zeros, one MiB per call with a sync flush, until the server stops. It is built with zlib, so the test target has to link zlib. The `z_stream` lives in a `shared_ptr` and is freed in the release callback. The transfer should give up long before any time-out, so I check the result is empty, the time is under 10000 ms, the last state is `Error` and the flag is 0. Then `anotherServerDropsTheKeptConnection` fetches `/text` and expects one client connection on the server. It then requests 127.0.0.1:1 and waits with `QTRY_COMPARE` for the count to reach zero. That needs `connectionsFromClients()` on the loopback server, which I still have to check or add.

The loopback server must expose `stopping` so the endless providers return false during shutdown. The gallery and envelope tests move to the same fixture in the same pass, so every suite uses one way to catch boxes.